The header comments in TDataSet are misleading. The comment for InternalGotoKey names a KeyFieldCount parameter, but the parameter is FieldCount, and FindRecord has no comment at all. Implementers of storages need accurate contracts for both so they can override and call them correctly.

The comment above InternalGotoKey says "over KeyFieldCount index fields (0: all)". The parameter in the declaration is FieldCount, so anyone matching the comment to the signature hits a name that doesn't exist. The wording also doesn't say which index fields count. As I understand key searches, it means the first FieldCount fields of the index, so I'll rename the reference and say "leading". That makes partial-key lookups clear. The "0: all" case and the Nearest behaviour stay as they are.

FindRecord sits next to it with no description. It's a plain, non-virtual bool taking Restart and GoForward. I'll add a short note: with Restart it starts from the first or last record, otherwise from the active one, it moves forward or backward, and the filter applies while it searches. I should check the implementation to confirm that is really what it does. This is a comment-only change with no behaviour change, so there's nothing for a test to pin down.